The include directives at the top of this source file are out of alphabetical order, both among the system headers and among the project's Core headers. That makes the list harder to scan and breaks sorted-include conventions and tooling. Reorder them alphabetically without changing behaviour.

The system headers near the top are mostly sorted, but a few are out of place. signal.h comes before poll.h. sys/sysinfo.h and time.h sit ahead of sys/syscall.h, and time.h is wedged among the sys/ entries. In the Core block, Core/Lib.h comes before Core/DiskNative.h. None of this is a bug, but a formatter with sorted includes, or a reviewer, would flag it, and it invites more drift later. The fix is to move those lines into plain lexicographic order within each existing group. I keep the group boundaries and blank lines as they are, and I don't add or drop any header.

The one risk is that some header silently depends on another being included first. These are standard POSIX headers and self-contained project headers, so probably nothing depends on order. A normal build is the test: it should compile cleanly with behaviour unchanged.